Fact trust is too lenient in several places. A source that requires evidence accepts an empty or whitespace-only evidence reference. A fact whose observed time lies far in the future is trusted and then passes every age limit. A fact derived from old inputs is stamped with the current time, so it looks fresh. When two trusted facts share a path, the later one always wins, even if the earlier one is signed or from a stronger source. Evidence, freshness and precedence should reflect what was actually proven, not the order the facts arrived in.

Today `judge_fact` treats evidence as present whenever `evidence_ref` is set, so an empty string passes. The verdict table even records that with a row saying "empty evidence counts" and expecting trusted. After the staleness check there is no test on `observed_at`, so a fact dated in 2099 comes back trusted. `admit_trusted` walks the list up to the first entry with a matching path and replaces it by whatever arrives next, whatever its strength. Derived facts get `observed_at` set to the evaluation clock, and `DerivedFacts` asserts exactly that with `kNow`.

For evidence, I want a single predicate, `has_evidence_ref`, that is false when the reference is absent, empty or blank. Blank has to be Unicode-aware, because a reference of space, tab and an ideographic space names nothing either. A reference padded with spaces around real text, like " x ", still counts as evidence. I keep the existing side effect: on the missing-evidence verdict, `d.evidence_ref` is reset. The trailing check in `VerdictTable` used source "evid" with an empty reference to show that "" passes through. That fact is now refused, so the check moves to "plain", where the empty reference should still come back as "".

For the future bound, source clocks drift, so I allow a tolerance, `kFutureObservationSeconds`, of five minutes past `now`. The comparison is strict: a fact exactly 300 seconds ahead is trusted, and one a single nanosecond further is `future_fact`. The tests should pin both sides of that edge, plus an absurd date. I place this check after the staleness check, so an expired fact still reports `stale_fact`.

For precedence, I considered keeping the simple in-place replacement and only sorting facts beforehand. But the rule should hold whatever order the facts are supplied in. So the held entry is compared with the newcomer. A verified signature beats none. Otherwise the lower `trust_rank` of the source class wins, and on a full tie the later fact replaces the earlier one, which keeps today's behaviour for equal facts. The first entry for a path keeps its position. Caller-supplied facts rank below runtime-observed, so a weak source still displaces caller context. I wrap this in a `TrustedFacts` class with a path-to-first-index map, so admitting is a lookup instead of a scan of the whole list. Flattened context can hold two entries with the same path, for example "c.d" from a nested object and a literal "c.d" key. Only the first entry is indexed and replaced, and the second stays a caller fact. The test should show that, and it should also check that a new path is appended at the end.

The evaluation loop has to construct `TrustedFacts` from the flattened context, admit each trusted fact, and then take the list before `derive_facts`. The old free function goes away.

For derived facts, stamping the derivation time lets an old input pass age limits through a transform. The derived fact should carry the earliest `observed_at` among its inputs. With no inputs it falls back to `now`. In `DerivedFacts` I give one input an observation ten years back and expect the pair to carry it, and I expect the input-less transform's fact to carry `kNow`. A separate table test should cover each precedence order, signed against unsigned and stronger class against weaker, in both arrival orders.